In TCustomDecoder::delimiterKind, every return spells out TCustomDecoder::PartEnd even though the function is already a member of TCustomDecoder. The long qualification is noisy and hides the simple logic. Please tidy it up without changing how delimiter lines are classified.

delimiterKind returns None when the line does not start with the delimiter. Otherwise it trims trailing spaces and tabs from the rest of the line. It returns Delimiter if nothing remains, Closing if exactly "--" remains, and None for anything else. Each of these returns names the enumerators as TCustomDecoder::PartEnd::X. Inside a member function body, PartEnd already resolves through class scope, so the prefix adds nothing. The out-of-class return type before the function name is different: it is parsed before class scope applies, so it has to keep its qualification. I'm only shortening the enumerators in the body, as nearby code like classify probably does.

This is cosmetic, and the behaviour has to stay identical. That includes how trailing whitespace is trimmed and the rule that "--" followed by other text is None. The existing tests for delimiter detection should still pass unchanged. Nothing else needs to change, although other places that over-qualify the same way may be worth a look.